Binding a unit to a file today means opening that file immediately, even when nothing is ever written to the unit. That costs a file operation and can leave empty files behind. We want a unit that counts as open but only opens its file on the first write.

Right now open_unit_append opens the path straight away and stores the descriptor in UnitTable::files under the lock. write_unit writes to that descriptor, or falls back to standard output for kStandardOutputUnit. unit_is_open reports a unit only if it has an entry in files or is kStandardOutputUnit. Callers that bind a unit just in case must pay for the open, and they create the file even if no output ever arrives. I'll store a callable per unit in a second map, pending, and have write_unit run it under the table lock on the first write. Deferring only the path would lose control over how the file is opened. A callable lets the caller choose, for example with a directory descriptor, and return -1 on failure. In that case the write is dropped and the binding is gone, the same as for a unit that is not open.

Several other paths need the same care. unit_is_open has to count pending units as open. close_unit and open_unit_append must erase any pending entry, and the new function calls close_unit first so that a rebind replaces the old binding cleanly. Non-positive units and empty callables are ignored. Tests should check several things: the callable never runs until something is written; it runs exactly once; a -1 result drops the write; close_unit discards a binding that never opened; and the unit reads as open while pending.